The source-reading interface still declares a one-byte reader, ReadSourceByte, next to ReadSourceBytes. The bulk reader's comment only describes itself in terms of that one-byte reader. Unused wrappers like this clutter the headers. Wanted: one documented way to pull source bytes, with a comment that stands on its own and describes the CRC behaviour.

Right now the header defines ReadSourceByte inline. It refills via FillSourceBuffer when sourcePosition reaches sourceCount, returns 0 at the end, and otherwise feeds the byte through Crc32Step. The comment on ReadSourceBytes says it does the same as repeated ReadSourceByte calls, a buffer at a time, and returns the number of bytes stored. The deflate side now calls ReadSourceBytes straight from InitMatcher and RefillWindow, and the ReadSourceBlock wrapper is going away. So the single-byte reader probably has no callers left, but I still need to grep the project to confirm before deleting it. I'm removing it rather than keeping it "just in case", because an unused inline reader invites per-byte loops back in.

Once it's gone, the comment on ReadSourceBytes can't point at it any more. It has to say on its own that it delivers up to `count` bytes a buffer at a time, runs them through the CRC, and returns how many it stored. A test should check that reading in chunks gives the same bytes and the same crcRegister as the full input. It should also check that ReadSourceBytes returns 0 once the source is exhausted.